The GO key misbehaves in live use. A second press during a fade, even a bounce of the key, snaps the fade straight to its end, which the audience sees as a jump. The direction is taken from whichever handle is higher, so after the operator has crossfaded partway by hand, GO can reverse their move instead of finishing it. GO should ignore presses during a fade and presses that come too soon after the last one. It should fade to the row that was not last fully on air. There should be a separate way to finish a fade at once or cut, and support for cue fades with separate up, down and delay times.

Today `Go()` does three things. It does nothing while a handle is grabbed. If a fade is running, it moves the handles to their targets and stops. Otherwise it reads both handle levels and treats the higher one as on air, with row B winning a tie. Both handles then travel to the opposite ends over `m_fadeTime * 100` ms. `Step` interpolates both handles over one shared `m_duration` and truncates toward the start, so each handle moves one way only.

Two problems follow from this. The snap-on-second-press is right as a deliberate command but wrong for GO. A bounced key or an impatient double press turns a timed fade into a cut. Judging direction by the higher handle is also wrong. Suppose the operator has pushed A up to 200 and B down to 55, heading toward A. The old code sees A as on air and fades back to B. The real question is which row was last fully on air, meaning one handle at 255 and the other at 0. The fade should go to the other row.

So I track a last-on-air row, starting at row B because the desk starts with B up. `NoteHandles` updates it only when the handles stand exactly at 255/0 or 0/255, so partial positions leave it alone. The view must call it on every handle move, whoever made the move. During a two-handle move, the first handler call can see a mixed position, such as both handles at 255, that is not where the move ends. That is why the view needs a flag to hold the note until `MoveHandlesTo` returns. `GetNextRow` picks the incoming row, and `Start` builds one travel per handle. The incoming handle rises to 255 over `up`. The outgoing handle holds for `delay` and then falls to 0 over `down`. The total is the longer of the two paths. Giving each handle its own `from/to/delay/duration` keeps the same one-way truncation per handle. The single shared duration in the old code cannot express split cue times. The desk's own GO becomes `FadeTimes::Together` of the fade time.

GO now returns whether it started. It refuses while a handle is grabbed, while a fade runs, or within `kBounce` of the previous accepted GO, measured on the injected clock. `AcceptsGo` exposes that test so callers can light or grey a button. The old snap moves to `Cut`. If a fade is running, `Cut` finishes it. Otherwise it starts a zero-time fade, which `Step` finishes immediately because the elapsed time is at least the zero total. Callers that relied on a second GO completing the fade need to be pointed at `Cut`. That still needs a look across the menus and keys.

A few edge cases need care. In `LevelAt`, a zero duration must return before the division, and the check against `delay + duration` comes first for that reason. `GetProgress` guards a zero total and clamps its result to 1. `ResetLastOnAir` falls back to B and then re-reads the handles, in case they already stand fully on one row.

Tests should use a fake clock. They should cover these cases:
- A GO after a completed fade goes back to the other row.
- A GO after a partial manual crossfade completes the operator's direction.
- A GO during a fade and a GO within 500 ms both return false and change nothing.
- A grabbed handle blocks GO and `Cut`.
- `Cut` finishes a running fade, and `Cut` while idle jumps to the next row.
- With split times, the outgoing handle holds until the delay ends, and each handle moves monotonically and ends exactly on 0 or 255.
- A zero fade time cuts.